The shared quantity table currently names which main-window text box each row feeds. That ties UI widget names to model data that verification, design files and side windows all use. The table should describe quantities only. Each front end should find its boxes without that field in the rows.

Today every Quantity row has a textBox member, such as a Text7-style name, which is empty for rows that no main-window box shows. WordRow fills it with "". Form1's constructor, ApplyStandardValues, ApplyDutyCycle, ReadCircuitFields and the design-document code all read that string straight off the row or off CircuitQuantity::field. As a result the model's table carries one window's layout. Design files and verification texts end up keyed by widget names instead of by quantity. I want the table to hold only the facts of each quantity. The main window's boxes move to a separate mapping that callers query through BoxOf. Texts are then keyed by row or id, as InputTexts and IdOf suggest.

Dropping the member shifts the aggregate initializer, so WordRow loses one empty slot. Every other brace-initialized row probably needs the same fix, and that still needs a look. Rows with no box must still map to an empty view, so the "!BoxOf(row).empty()" guards still skip them. A test should check that each circuit quantity maps to its old box and that the word rows map to none. It should also check that a design file round-trips through InputTextsOf and Fill.